Tests built on the service fixture cannot reliably supply their own configuration text through a plain, capture-free lambda when calling the start helper: the call clashes with the start-with-optional-HTTPS helper. Starting the service with a custom configuration should be unambiguous for any callable, so tests like the bus-reset one can set their own polling rates.

The fixture has two overloads under one name. One takes a defaulted `bool https` and forwards a capturing lambda that builds `loopbackConfiguration(httpPort, httpsPort)`. The other takes a `std::function<std::string(uint16_t)>`, picks a free port, and launches `ServiceProcess` with `-d` and the generated text. A capturing lambda only matches the `std::function` overload, so the fixture's own forwarding works. A capture-free lambda, like the one the bus-reset test passes with its custom `pollingRates`, probably also converts to a function pointer and from there to `bool`. Each route is a user-defined conversion, so overload resolution probably sees the call as ambiguous, or at least as fragile.

I could add explicit casts at call sites or constrain the overload with a template, but both push the burden onto every caller. Giving the callable overload its own name, `startServiceWith`, removes the clash at its root and reads more clearly. The `bool` overload keeps its name and behaviour, and only its internal forwarding call changes. Every test that passes a configuration callable has to switch to the new name, including `ServiceBusReset`. Any other callers still need a look. The real check is that such a test compiles and the service still starts on the chosen port.